In `ascending_sums` the vectorised sums kernel is selected and called in two places: once for the strided-weights case and once for everything else. I want one call site, so a later change to the kernel's arguments or dispatch can't update one path and miss the other. Results must not change.

Right now, when the way is `Way::Rows`, the term is weighted and `s.ws != 1`, the function gathers the strided weights into a local `Buffer` and builds an adjusted copy `t` of `s`. It then calls `cpu::pick(sums_base, sums_avx2, sums_avx512)` and returns early. Every other case makes the same call on `s` directly. The duplicated call invites drift. I'll declare `t` as a copy of `s` and an empty `Buffer copy` before the branch. The branch then only fills `copy` and points `t.w` at it with `t.ws = 1`, and a single call follows on `t`.

The buffer has to live at function scope, not inside the branch, because `t.w` points into it during the call. I prefer this to wrapping the dispatch in a lambda or helper, which adds indirection for one call. I still need to check that `Buffer` can be default-constructed and assigned from `Buffer::uninit`. I also need to check that copying `SumLines` in the common path is cheap; it is probably a small plain struct. When the branch isn't taken, `t` equals `s`, so that path gets the same arguments as before, and the `b >= e` early return is unchanged. A test should pin that weighted sums with strided weights on the rows way still match the same sums with contiguous weights, and that unweighted and contiguous inputs give results identical to before.